Text files written in CP950 now keep characters CP950 lacks, such as emoji, 𩸽, 堃, é or Thai, as numeric character references like "&#128512;" instead of leaving rows out. Loading those files into the database through LoadCSVtables or LoadTextToDB still stores the literal reference text. Loading should turn each reference back into the character it stands for, so that exported data survives a round trip unchanged.

Today insertRow in LoadCSVtables splits the raw line on commas, and LoadTextToDB splits whatever readCp950Line returns. A "&#22531;" therefore lands in the table as eight characters. Writers such as Cp950Writer and saveListCsv now encode missing characters as references, so the readers have to undo that encoding. I resolve references on the whole line before splitting. A reference never contains a comma, so splitting afterwards is sound, and it takes one call per line instead of one per field.

resolveCp950References only replaces references to characters that CP950 cannot hold. "&#65;" or "&#20013;" in real data stay literal, which mirrors cp950References, and surrogate or out-of-range numbers are left alone. A bare "&" with no match passes through as it is. Other readers of CP950 text probably need the same treatment and still need a look. A test should load a line containing "&#128512;" and "&#65;" and check that the first becomes the emoji and the second stays literal.